Pictures whose files record a TIFF/EXIF orientation come out sideways or mirrored, because their rows are used in the order they are stored. Viewers and the converter need a way to turn such a picture upright. The convert tool should do this on request through `--auto-orient`.

Today this header declares only the pixel-conversion helpers: the channel-order enum, the Widen5 and Widen6 bit replicators, and TBitmapRows. TBitmapRows hands out rows in stored order. Readers are about to record the file's orientation value as 0 to 8 in ImageProperties. Nothing turns the value into a transform yet. I want one mapping from orientation to three steps: mirror the columns, flip the rows, then turn a quarter clockwise. The bitmap copy and the Qt image path can both use it, so they cannot disagree about 5 and 7, the transposed and transversed cases. Any value outside 2..8 means no steps. An upright copy built on TBitmapRows gives 32-bit output with the source's AlphaFormat carried over.

I also need the copy's size swapped when the picture rotates. An empty bitmap should return early with its pixel format, AlphaFormat and size set. Tests should cover all eight orientations on a small non-square bitmap with distinct pixels, plus agreement with the Qt path and the unchanged sizes for 0 and 1.